The kitty, sixel and pixel-budget tests each keep their own copy of the list of terminal cell sizes. The kitty and sixel tests also each repeat the same loop that paints every symbol update at every cell size before checking it. The copies can drift apart unnoticed. I want one shared definition of the cell sizes and of walking the symbol updates, so every renderer is checked against the same cases.

Right now this kitty test file declares kCellSizes locally as {8,16}, {9,19} and {10,20}, and the sixel and pixel-budget tests declare the same array. SymbolUpdatesReadBackPixelForPixel loops over those sizes and over map.placements. For each pair it sets a SCOPED_TRACE with the cell size and the placement's row and column, asserts placement.cells.rows > 0, and calls expectReadBack on paintCells(placement.after, cell, placement.around). The sixel test has the same loop. If one renderer's copy gained or lost a size, the renderers would no longer be compared on equal terms.

I'll move the array and the traversal into a shared header next to the sample screens, probably picture_checks.h, which likely includes sample_screens.h so the samples stay visible. The traversal takes a callback that receives each painted PixelImage, because each renderer needs its own readback check. Each test then just imports samples::kCellSizes and passes expectReadBack to the helper. The helper must keep the SCOPED_TRACE and the rows > 0 guard so failures still name the cell size and position. A quick check is that the kitty and sixel tests still run the same number of placement checks at all three sizes.